Several source and test files are out of step with the project's formatting rules. Some lines run past the column limit. Some initialiser lists are packed several items to a line where the formatter lays them out one per line or in columns. Some trailing comments are not aligned with the comments on neighbouring lines. The aim is to bring these files, including the ship-list targets test, to the form the formatter produces. A formatting check should then pass cleanly, and later diffs should show only real changes. Behaviour, test expectations and string contents must not change.

The targets test has a few spots that do not match the formatter's output. In emptyList, the QCOMPARE of CountText against the "AIS Objects found: 0  [Scroll LIST to show additional Ships]" literal is one overlong line. So is the DistanceRole check against "1.0 nm" in distancesWithoutOwnPosition. In sortCycle, the orders list of QStringList pairs is packed three and two to a line, but the formatter wants one pair per line aligned under the opening brace. In movingFilter, the trailing comment "0.5 kn: not moving" sits one space closer than the comments on the two Add_New lines below it. The same kind of drift exists in the ship-list text helpers, the GSHHG reader, the coastline and replay tests, the sample-log generator and the ship list window.

I break the long QCOMPARE calls after the first argument and align the continuation under it. The other choice is to shorten names or split the strings into pieces, but that changes the literals the tests compare against, and I want them to stay byte-for-byte identical. It is also tempting to keep the packed orders list because it is compact. Hand-tuned layout fights the tool, though, and accepting its output is what keeps the check quiet. The comment alignment matters because the formatter aligns runs of trailing comments, so one misaligned line is flagged on every run.

Nothing here touches logic. The edge case to watch is a string literal: a line break must fall between arguments, never inside a literal. The two spaces before the bracket in the count text must survive intact, since CountText is compared against the label text. The safest check is to run the formatter over the touched files and confirm it produces no further changes. Then rebuild and run the test suite to confirm that sortCycle, emptyList, movingFilter and the replay and coastline tests behave as before.